Exported spectra currently carry the histogram's full list name as their title, list number included (for example "1. Cs-137"). That number only describes where the histogram sits in our list. It should not leak into files other programs read. The title should be just "Cs-137", and it should survive a round trip through a histogram file.

Today exportedSpectrum sets the title straight from utf8FromCp1251(h.name.view()). The list's numbering prefix is therefore written into every SPE, CHN or CSV we export, and the exchange test even expects "1. Cs-137". The number belongs to the list and not to the spectrum. I'll strip it with nameRemainder from model/histogram_list.h, which means that header has to be included. This is better than trimming inside each writer, because every writer gets its spectrum from this one function. I'll also update the header comment on exportedSpectrum to say the title is the name without its list number. The exchange test then expects plain "Cs-137".

The round-trip test checks channels and times but never titles. I'll add a title equality check for every extension except CHN, since CHN keeps only 63 characters of a title and a long one would fail the check there. That pins down that writers and readers preserve the title exactly.